The font face name in the settings file does not survive a save unchanged. Older files hold names in Latin-1, newer ones in UTF-8, and some are quoted with blanks inside the quotes. A name the user never touched should be written back exactly as the file had it, and a newly chosen face should be written as UTF-8. Leftovers from a save that was killed part-way should be cleared when the settings are applied. The lock is now held on the settings file rather than its folder, so the busy-lock error message should say so.

Today the form reads the face name from the Font section, turns it into a QString for the calendar's font, and on SaveSettings turns the family back into bytes. That round trip is probably where the bytes change. A Latin-1 name such as one beginning with byte C4 cannot come back unchanged if the save always encodes as UTF-8. A quoted name with leading and trailing blanks probably loses its quotes, so its blanks are no longer protected. The file then changes even though the user changed nothing, and that breaks the rule the other settings tests already follow: keys nobody touched stay byte for byte.

The fix I want is for the form to keep the exact bytes it read next to the family it decoded from them. On save, if the calendar's family still matches that decoded family, the original bytes go back as they were, quotes included. Only a family that differs is encoded fresh, as UTF-8. I prefer this to guessing an encoding at save time. Re-encoding a Latin-1 family to Latin-1 would break on any name outside Latin-1, and quoting rules would have to be guessed again.

Decoding has to be fixed so the tests can name the expected family. If the whole value is valid UTF-8 it is read as UTF-8, so "D\xC3\xA9j\xC3\xA0 Vu" becomes "Déjà Vu". Otherwise every byte is read as Latin-1. That covers the awkward case of a UTF-8 sequence followed by a lone E9: the whole name then decodes as Latin-1, giving Ã, ©, t, é, not a half-UTF-8 mix. A quoted value drops its quotes and keeps the inner blanks, so the family is " Sans ".

The test writes a file holding a sound Cal width and one Name line, then applies it and checks the calendar's family. It saves and checks that the file still contains the name line with its preceding newline. It then sets the family to "Élégante", saves again, and expects readText to return exactly the UTF-8 bytes of that name. There are four data rows: Latin-1, UTF-8, the mixed case and the quoted case.

Two smaller points move with this. Applying the settings should first remove what a killed save left beside the file. applyReadsTheFileOnce should pin that down by expecting the fixture to record exactly one cleanup, for the encoded settings file path, while the file is still read once. The fixture's file store needs a leftoversRemoved record for that, which I still need to add or check. Also, the save lock now belongs to the settings file, not to its folder. So the wording "holds the lock on its folder." becomes "holds its lock.", and the comment above closeWaitsForABusyFolderAndAnswersMeanwhile should say file. The test names keep "Folder"; renaming them can wait.

Edge cases worth keeping in mind: a name that is empty or missing still falls back to the defaults that missingKeysApplyTheDefaults covers. A user who sets the same family again should get the original bytes back, which matching on the decoded family gives for free. The file-reading tests already check that bytes outside ASCII are kept exactly by readText, so the exact bytes are there to keep.